Several controllers each define their own one-shot dialog answer object: order detail, profile, receipts and two-factor login. Each also repeats the await, dismiss-on-destroy and cleanup steps around it. These copies drift: some guard against a second answer and some don't. The wanted outcome is a single consistent way for a controller to wait on a dialog's answer.

Today OrderDialogRequest in this header is a QObject with its own answer(), dismiss(), answered() and finished signal, plus an m_done guard. Its ask() function in the controller wraps it in a QPointer and deletes it by hand when no dialog appears. It also hooks the dialog's destroyed signal to dismiss, awaits finished through qCoro and calls deleteLater. ProfileDialogAnswer, ReceiptDialogRequest and ReceiptPathRequest repeat this pattern with small differences. The receipt path request has no once-only guard. TwoFactorRequest emits a different signal shape.

I'll base OrderDialogRequest on the shared DialogAnswer class and keep only submitDays, which the extension dialog calls. The base class brings in answer and dismiss. I'm inheriting rather than just sharing a helper function because QML already calls answer and dismiss on the `request` property, so those invokables must stay. ask() then awaits an optional value and turns a missing one into an invalid QVariant. That covers a null dialog and a destroyed dialog. Tests should check that a second answer is ignored, that dismissing yields an invalid value, and that destroying the dialog ends the wait.